Aside files that a crashed run leaves behind next to a work file are not always cleaned up. Before deciding, the cleanup asks whether the process id in the file name is still running. That answer is wrong when the run lived in another process namespace or container, or was process 1 there. Leftover files should be found by whether anyone holds them, not by what their id says.

Today remove_orphaned_aside_files takes the owner id from each matching aside file name with aside_owner. It skips the file if the id is 0, if it equals our own getpid(), or if process_gone says the process still exists. process_gone probes with kill(pid, 0) and only counts ESRCH as gone. Only after that check does the code open the file and test whether some run holds its lock. The lock is the real evidence, as the existing comment already says: a run that is writing an aside file holds its lock, from whatever host or namespace it runs in. The pid is misleading. In another namespace the same number names an unrelated process. A run that was process 1 of a container leaves an id that either always looks alive or equals our own pid, so its leftovers are never removed.

I am dropping the pid test completely and keeping only the check that aside_owner returns nonzero, which still screens out malformed names. Our own aside files are protected because we hold their locks, so the getpid() comparison is not needed either. With process_gone gone, the signal.h and cerrno includes go too. I am extending the comment to say why the id cannot decide this. A test should cover a file named with our own pid and no lock held, which should be removed, and a file we hold locked, which must survive.